The report window can print the report and export it as a PDF, but it cannot save the listed events themselves. The command-line front end can already write them as CSV or as an iCalendar file. Users of the window have to rerun the same prediction in the batch tool to get a spreadsheet or calendar import. The window's File menu should offer an events export. It should propose a dated name, accept .csv or .ics, ask before replacing an existing file, and report failures. The files it writes should match what the batch front end writes for the same run.

Today frmOutput's File menu holds Save, Print Setup, Print, Print Report and Export PDF, then a separator and Exit. Export PDF follows a clear pattern. ShowPdfChooser lazily creates a frmFileChooser of a given ChooserKind, with a proposed name and a callback, and wires ConfirmReplace as the confirmation. ExportChosenPdf then writes the file beside the window and shows any failure prefixed with a sentence. The listed events are not reachable from the window at all, even though the batch tool writes them through the run's event export code.

I'll follow the PDF pattern rather than invent something. I'll add a "Export e&vents ..." item right after Export PDF, before the separator, and give frmFileChooser a new ExportEvents kind. That kind gets the title "Export Events" and two patterns, "CSV files (*.csv)" and "Calendar files (*.ics)". I'm dropping the "*.*" pattern because the format comes from the extension, so any other name has no clear meaning. The proposed name comes from ProposedName("csv"), which should produce something like tevaro-2011-05-04.csv for a run starting on that date. frmOutput owns the new chooser in a unique_ptr, exposes it through eventsChooser() for tests, and HideAll must hide it along with the others.

For the data, I'll use session_.lastRun, the ListedRun kept for the chart. It holds the events and the parameters the report came from. Rebuilding a run from the form would risk drifting from what the report shows. If there is no last run, I'll show "The events were not exported. The report lists no event." and stop. Writing goes through run::WriteEventsFile with run::EventFileKindOf(path), so the window and the CLI share one writer and one extension rule. A full year of events can take seconds, so the write runs inside Beside with exporting_ set, as the PDF export does. The comment on exporting() needs to mention Export events too. I'll also store the folder in session_.chosenFolder, as the other choosers do.

There are some edge cases. The extension check should probably be case-insensitive, so "events.ICS" gives iCalendar. Replacing an existing file must ask exactly once. Declining must leave the old bytes untouched, and accepting must overwrite them. A path into a folder that doesn't exist must produce exactly one message that starts with "The events were not exported. Could not write " and must write nothing.

The test pins equality with the batch front end rather than fixed content. It skips when tevaro-cli isn't built. It opens stars.csv, picks site 1, and sets 2011-05-04 with 5 nights. It then runs the CLI with --csv and --ics for the same run. iCalendar files carry DTSTAMP lines that differ between runs, so the comparison strips those lines first. It covers four cases: the proposed name as CSV, an uppercase .ICS, an existing file kept by declining, and an existing .ics replaced by accepting. After that comes the bad-folder failure. It also checks the chooser's title and patterns, and updates the menu-captions test to include "Export events ...".

Beyond the window, I'd like a timing for the exporters themselves. I'll add an "export" scenario to tevaro-bench. It times a full-capacity year as CSV next to building its report, and the iCalendar file for 30 nights of the example stars. Each writer counts bytes through a sink instead of touching disk, and the scenario runs in a child process like the others, so its peak memory is its own.